Finishing a game currently leaves nothing behind. Once the 21st word is typed the screen just stops. Nobody sees how many keys they pressed, how many mistakes they made, how accurate they were or which word was slowest, and nobody learns whether they beat their best on that list at that speed. Games that are left or restarted partway are lost too.

The game should keep a history of every finished game, and of any game abandoned after at least one word. The results should show when a game ends. Players should also be able to practise only the words they missed. Practice games should be recorded but never count toward the personal best. This history is what 成績 on the title screen shows.

Right now `GameScreen` takes only the lists, `offersChoice` and the three speed flags. `startGame` clears the load line, reads the chosen list afresh and hands off to `typingGame`. `closeEvent` stops the clocks, and `goBack` builds a `TitleScreen` from `lists` and `offersChoice` alone. Nothing about a game outlives it, because no store reaches the screen. So my first step is to thread a shared `RecordsStore` through from the title screen and back again in `goBack`. It goes in as a defaulted argument, and the folder-only constructor passes it empty, so that it still works and simply keeps no history.

The finished game arrives through a new `gameFinished` hook. It is called while the 21st word's key is still being checked, and I don't want that keypress waiting on the disk. So I build the record right away, with the tally and the `elapsed` seconds as they stand at that moment. I tag it with the current `gameNumber` and queue `keepAndShowResults` to run once the key has been handled. By the time that runs, 延長 or a drop may have started a new game, or the window may be closing. In those cases the record is still saved but the panel is not shown, which is why the game number travels with the record.

Inside `keepAndShowResults` I read the previous best before saving this game; otherwise I couldn't tell a new best from one that merely ties it. A standing is claimed only when the store reported `Ready`, the save succeeded and the game is not practice. If the save fails, the store's notice is added to the panel. The results panel uses the same band as the load line, so it hides that line.

Unfinished games get saved in two places: when the next game starts, before `gameNumber` is bumped, and in `closeEvent`. That covers 延長, drops and 帰る, since 帰る ends in `close()`. The save is skipped when there is no store, no list hash, no word typed yet, or when `gameKept` says this game was already saved. The hash is taken after each load, from the file as it was just played, and only when a store exists. The recorded speed follows the same rule the game uses to resolve its flags: the last flag set wins.

For practice, I filter the loaded entries after `loadWordList`, compacting words, explanations and readings together and returning the new count. If none of the practice words are left in the list, the game falls back to the whole list and shows a line saying so. Otherwise a line states how many words are being drawn. I also connect the input box's `keyTaken` to the game, probably so the tally counts keys the box handles itself; that still needs a check against the game logic.

Tests should pin down the following:
- A finished game saves exactly one record with `finished` set.
- 延長 after at least one word saves an unfinished record, while 延長 before any word saves nothing.
- Closing never saves twice.
- Results queued for a replaced game are not shown.
- Practice filtering keeps only the wanted words, and falls back to the whole list when none remain.
- A practice game never shows as a best.
- A failed save puts the store's notice on the panel.